The tool that samples the largest daily motion and change of motion for each body, and prints the table of those extremes, still keeps its results in plain vectors sized by the body count and indexes them, and the body catalogue, with raw integers. That no longer fits how the rest of the code handles per-body data, and the mixed signed and unsigned loop counters raise conversion warnings under stricter builds. I want the tool to store and print its per-body results the same way the rest of the code does, build cleanly without those warnings, and print the same table.

Right now main builds a vector of kMotionCoordinates vectors, each holding BodyCount Extremes, and passes one inner vector to Sample as std::vector<Extremes>&. The coordinate loops count with int against kMotionCoordinates, and the printing loop reads BodyCatalogue[b] with the raw body index b, running from 0 to LastBodyIndex. Elsewhere, per-body data is moving to a dedicated per-body container, and catalogue lookups go through BodySlot. The test that checks settings lines, for example, now reads BodyCatalogue[BodySlot(body)]. This tool is the odd one out. Its int counters used to index the table are also what set off sign-conversion warnings.

I will change Sample to take a PerBody<Extremes>&, and table to a vector of kMotionCoordinates PerBody<Extremes>. Both coordinate loops will then use std::size_t and run to table.size(), so the join test, threads.size() == 2 || c + 1 == table.size(), compares like with like. I could keep int and cast at every comparison, but taking the bound from the container removes the mismatch at its source. The lambda still turns c into MotionCoordinate with static_cast, which works the same from size_t. Printing will look the caption up through BodySlot(b) rather than b directly. Body indices stay int, since all, fast and the idx constants are int. The per-body container probably accepts an int body index, so table[c][b] and the body loop inside Sample should need no change, but I still need to check Sample's body.

The output has to stay the same: the same rows per coordinate, the same speed and accel values, the same captions. A test or a manual comparison should check that every caption matches the body on its row, since that is where a slot mapping mistake would show. The build should also be free of sign-conversion warnings for this file.